The error-state stub remembers only a numeric error code. When an operation fails partway, for example a grid query that raises an error with a message, the message is lost, so callers and tests cannot check what went wrong. The error text should be kept alongside the code and should be readable later.

Right now the stub keeps `g_error_code` in an anonymous namespace. `CERR__set_error_code` writes it, `CERR__ask_error_code` reads it, and `velte_test::reset_all` zeroes it. Nothing holds the message. The grid stub can now inject a query failure through `ERROR_raise` with a code and a formatted text. The chain intersection code now runs inside `merrow1::classic::ErrorFrame`, which probably wants to record both the code and the text of whatever it catches. That frame still needs a look to confirm how it reports.

I am adding a `std::string` next to the code, with a setter that takes the code and the text together and a getter that returns the text as `const char*`. A separate setter for the text alone could leave the text out of step with the code, so I am not doing that. For the same reason, the existing code-only setter clears the text, so a later success that sets the code to 0 does not leave an old message behind. A null text pointer becomes an empty string. `reset_all` clears the text as well. The returned pointer stays valid only until the next set.

Tests should check these cases:
- After a code-only set, the text is empty.
- A null text gives an empty string.
- `reset_all` clears the text.
- An injected grid failure's text reaches the getter, which depends on how the frame reports it.